When a listing asks for both the date and the version columns, every executable is reached twice by its full path: once to look up its modification time and again to read its version resource. On large folders, or on network mounts, this doubles the per-file cost. The reader should be able to open a file as an entry of an already open folder, without following a symbolic link. That same open should report the file's size and modification time, so one open serves both columns. Files that cannot be opened must still get their date.

FileByteSource today only takes a full path. It opens it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and calls fstat. It then drops the descriptor unless the entry is a regular file with a non-negative size. Whatever fstat learned is thrown away. So the list filler stats the row separately for the date and then calls readVersionData with the joined path. I want a second constructor that takes a folder descriptor and an entry name and uses openat with the same flags plus O_NOFOLLOW, so a link is never followed. The name must be a single entry. A null or empty name, or one containing '/', is refused before any system call, since a slash would reach into another folder. Both constructors then go through one adopt step that runs fstat and keeps the mtime and st_size with a statted flag. It does this before rejecting non-regular entries, so a folder or FIFO still reports what it is.

On the caller side, readVersionDataAt fills an OpenedFileStat from the source even when the version cannot be read. The filler uses the date from it only when it is valid. It falls back to the statter for small files, for files it cannot open (a file without read permission should still show its date) and for fills without version columns.

Since one open now handles the whole file, I also want the first window read to use its own size, kFirstWindowSize, instead of kWindowSize. A different window size breaks the old assumption that the window always covers the request, so windowLen becomes the larger of the chosen size and offset − start + len, still capped at m_size − start. Tests should cover a regular PE, a FIFO, a folder, a link, a slash name, an empty file and a file without permission. For each, they should check that nothing blocks or is followed and whether the stat comes back valid.